The update service tests depend on Qt's networking module only to stand up a loopback listener that never replies, and parts of the file are harder to process than they need to be. The test should build against just Qt Core and Qt Test, plus the platform socket headers, while still covering a check against a server that accepts connections and then stays silent. JSON fixtures should be ordinary escaped strings instead of raw string literals. The repeated file-permission check should be easier to read. One signature test should carry a name that matches what it actually checks.

Right now `check_of_a_silent_server_is_absent` builds a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and passes `serverPort()` into the URL that `update_service::check` is expected to fail on. That test is the only reason the file includes `<QTcpServer>`. It means the test target has to link Qt Network even though everything else here uses an `HttpStub`, QtTest and libsodium. I want to drop that dependency. What I still need is a loopback port whose kernel backlog accepts the TCP connection and never sends anything back, so the client has to give up on its own.

Plain POSIX sockets can do that in a few lines. I'll write a small RAII class inside the anonymous namespace. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, calls `listen` with a small backlog, and uses `getsockname` to learn the port the kernel picked. It never calls `accept`, which matches the old behaviour, since `QTcpServer` without an event loop running also never answered. The destructor closes the descriptor, and I'll delete copying so one descriptor can't be closed twice. If any step fails, the port stays 0 and the test asserts `port() > 0` before it goes on. That takes the place of `QVERIFY(listen(...))` and gives a clear failure instead of a check against port 0. The headers I need are `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h`. Because of this the file is POSIX-only, but it already relies on `sys/stat.h` and `::stat`, so that is no real change.

The JSON fixtures in the data function use `R"(...)"` raw strings, including one that spans several lines. Whatever tool reads this file, probably moc since the class declares `Q_SLOTS`, may not cope well with raw literals, and plain escaped strings avoid the question. I'll rewrite each fixture as ordinary quoted strings with escaped quotes. The multi-line `full` document becomes adjacent literals that concatenate. That drops the whitespace and newlines the raw version had inside the JSON, which does not matter to a JSON parser. I need to keep every key, version and URL exactly as it is so the expected columns for "newer", "older", "member missing", "no version", "unparsable", "number version" and "error status" still line up.

The AppImage update test currently declares a `struct stat`, checks that `::stat` returns 0, and compares the masked mode with 0755. I'll move that into a `mode_of` helper that returns the `07777` bits or -1 on failure. The test then becomes a single `QCOMPARE(mode_of(program), 0755)`. A missing file then shows up as a comparison of -1 against 0755, which is still a clear failure, and the helper can be used again wherever the mode matters.

Finally, `verify_signature_accepts_only_the_signed_data` gets renamed to `verify_signature_rejects_altered_input`. The body appears to sign a known payload with `m_keys` and then try altered inputs, so the new name describes what it pins down. Anything that selects tests by name, such as a CI filter or a listing, probably needs a look in case it refers to the old name.

Beyond the code here, the build file for this test should probably stop linking Qt Network once nothing includes it. I'll check that no other source in the same target still needs it. No assertions change in meaning: the silent-server test still requires `check` to return an empty result, the data-driven cases keep their expectations, and the permission test still requires exactly 0755.